Counting runs libtiff on every file in use, and a file that makes the reader crash takes the whole application down with it. The list, the counts already made and the pages total are lost. A crashing file should cost that file only. Its row should end as "Read Error" with a warning sign whose tooltip says the reader crashed on it, and every other row and the total should come out as if the file were simply unreadable. The "Done." box should also say, below its text, how many files were counted short, were not TIFF files, or could not be read.

Today the count run reads files in worker threads inside the application. The bench shows the pattern: a CWorkerPool whose jobs call CountPages directly. A segfault in libtiff on one damaged file therefore kills the whole process. No error handling around the call can help, because the crash is not an exception. The only real fix is to do the reading where a crash can be survived: in worker processes forked from a spawner. The spawner has to be set up before any thread starts, which is why the bench now calls CFileEngine::ForkSpawner at the top of main.

The pages total is part of the same problem. The window keeps it, and tests set it by hand with SetPagesTotal. Once results come back from other processes, the model should own the total and keep it consistent. SetCounted will take a row's old pages out of the total, add the new ones, and set bPagesInTotal. SetReadError will set the row's status and a status note. The model will show that note as the tooltip and warning sign on the Status cell, and SetCount will clear it. The total never drops below zero. A counted row that is deleted keeps its pages in the total until a reset. The Processing window and the run object become generic, with CJobRun and CProcessingDlg moving to common/ui. The run's own logic moves into a count job with its own tests.

That split decides what this window test keeps. It keeps the question, the Processing window, Stop and Close, the "Done." box, and the crash case. The cases for edits during a run, resets during a run, taking size and times from the counted file, duplicate rows, and short counts belong with the job tests, so I drop them here. The Add helper must record earlier counts with SetCounted, then set the status back to Ready, so their pages really are in the total. All the manual SetPagesTotal calls go. The prompt expectations change with them: with rows of 5 and 7 already counted, Cancel now leaves 12 and No gives 24. Yes still gives 13. Processing() now reaches the window through the run's Window() with a qobject_cast.

For the crash test I inject an engine with SetFileWork. Its forked handler raises SIGSEGV when the request ends with "crashes.tif" and otherwise answers normally through AnswerFileRequest. I list thirty ordinary TIFFs plus the crashing one, and swap it to row 15 so it lands mid-list while workers are busy with others. The test then checks several things. All 31 rows remain. Every row but 15 is "Done". Row 15 is "Read Error", with the warning sign and a tooltip containing "crashed the reader twice", so the file is probably retried once before it is given up. The total equals the sum of the other files' pages. The done box's informative line reads exactly "1 file could not be read: its status is \"Read Error\"." At the end I restore CFileEngine::Instance so later tests are not left with the crashing engine.

The first test gains a check on the combined informative text. It should list one short count, one file that is not a TIFF, and one read error, each on its own line. This pins down the wording and order of the summary that replaces the old single short-count line.

Still to look at: the edit-command tests, which now build totals through SetCounted and expect the reset to leave 5. The bench's StopLatency, which now gets a CStopDlg through Window(). And the include paths that move to fs/ and tiff/.